The configuration dialogs build their label-and-field rows by hand. Every row repeats the same two steps: make the caption label for a field, then put the label and the field side by side in a grid at that row. This appears in the system configuration window, and much the same pattern appears in the login, connection and account-set windows. The duplication is noisy and easy to get wrong, for example a mismatched row index or parent. I want these rows written once per field, while the layouts, captions, object names and label–field pairing stay exactly as they are now.

Today `SystemConfigWindow` fills two grids. `lookGrid` is laid on `look`, and `systemGrid` is laid on `system`. For each field it calls `FieldLabel` with an object name, caption text, the field and the page widget. It places the result at column 0 and then adds the field itself at column 1 of the same row. The background path and placement rows work this way, and so do the contract prefix, log limit and print title rows. Column 2 holds either the picture buttons layout or a `Hint` label, and column 1 gets the stretch. The row index and the parent are typed twice per field, and nothing ties them together.

I'll route each of these pairs through a shared helper, `AddFieldRow(grid, row, name, text, field)`, which creates the label and places both widgets. The other windows (login, connection, account set) use the identical pattern, so the helper belongs wherever `FieldLabel` lives and not in this file. The helper takes no parent argument. I need to confirm it gives the label the same parent the explicit `look` or `system` argument did, probably by taking the grid's `parentWidget()`. It should also keep whatever `FieldLabel` does with the field, most likely setting it as the buddy. I'm leaving the column-2 content, the `Hint` labels, the picture button layout and `setColumnStretch(1, 1)` as they are, because they vary per row and don't fit a two-column helper.

There is one case the helper must not swallow. In `AccountSetWindow` the department field spans columns 1–2 via `addWidget(m_department, 1, 1, 1, 2)`. That row has to stay on `FieldLabel` plus an explicit span, because the helper only covers the plain single-cell case. I'm not adding a span parameter for one caller. In the same spirit, `AccountSets::modify` and `remove` share their single-row transaction body through `changeOneRow`. That is the same kind of cleanup with no behaviour change intended.

A test should build the system configuration window and check several things for each converted row. The label with the expected object name (for example 标签5, 标签17 or 标签6) sits at column 0 of the right row and shows the same caption text. The field sits at column 1. The label's parent is the page widget and its buddy is the field. The `Hint` labels remain at column 2. The same checks apply to the login and connection grids, with row indices 0–2 and 0–3 respectively.